When an engine writes to its standard error, the program passes that output on to its own standard error in whatever pieces the reads return. That output can be cut mid-line, and it can be mixed with other output on the program's own stream. The error output should reach the program's stream only as whole lines. A line the engine starts but never ends should still appear, with a line end, after a bounded wait or when that output closes, while the engine keeps running.

Today read_error_output takes each chunk it reads from m_stderr and, when m_pass_on_error_output is set, hands the raw bytes to ErrorOutputRelay::instance().pass_on right away. Only after that does it feed the same bytes into m_error_tail under m_tails_mutex. Line boundaries play no part, so a relayed piece can end partway through a line. I want to put a cutter, ErrorOutputLines, between the read and the relay. It gets each chunk together with the current ProgramClock time, gives back only the lines that chunk completes, and keeps the unfinished rest. I keep it under m_tails_mutex next to the tails and reset it in spawn_engine along with them. The relay call stays outside the lock.

A rest that waits forever would hide output, so the cutter reports when the rest is due. One way is a timer thread, but the reader loop already blocks in poll with timeout -1, so I'd rather compute the timeout from that due time with error_line_timeout. Then an events count of 0 can mean the wait has run out and pass_on_error_line_rest gives the rest an end. The rest must also be flushed when the error output closes, whether by a zero read or an error other than EAGAIN, and once more after the bounded drain in reap. A past due time has to clamp to 0, never go negative. A test should start an unfinished error line, keep the engine answering isready, wait longer than line_wait, and find the line ended with a newline on stderr.